Every benchmark that drives the real main window repeats the same start-up and shutdown steps in its own main(). Each one sets up a throwaway profile, prepares the engine, creates the application, loads settings, turns off the default-browser question, builds and sizes the window, runs Google Benchmark and closes the window quietly. The copies can drift apart and are tedious to keep in step. I want one shared way to do this so each benchmark keeps only what is specific to it.

Today the save-all-tabs benchmark, the KOI8-R re-read benchmark and the tab-switch benchmark each repeat the same setup in main(). They create a QTemporaryDir, call UseBenchProfile, EngineSetup::prepareProcess, construct QApplication, call InitAppPaths and LoadSettings, and set Options.AskDefaultBrowserMode = 2. They then build a TFrmMain, resize it to 1024×720 and show it. At the end they call benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, then closeQuietly. I'll move all of this into a BenchWindow.h helper. A BenchWindowProcess object owns the temp dir and the QApplication for the lifetime of main(). A static showWindow(urls) returns a std::unique_ptr<TFrmMain> that is already sized and shown, and a static run(argc, argv, window) does the benchmark cycle, closes the window and returns the exit code.

The order matters. The profile and engine setup must come before QApplication, and settings must load after it. The window must be destroyed before the application, which the unique_ptr declared after the process object gives us. Per-benchmark tweaks such as Options.ConfirmCloseApp = false in the save-all case still go after construction and before the window exists. The early `return 1` paths should also tear down cleanly. Other window benchmarks probably need the same migration, so that needs a check. To test it, each benchmark should still start, reach its loaded state and exit with 0, leaving no profile behind.